The multi-threaded unzip tests are meant to check that decoding ahead really happens. Today they sleep for 20 ms in the first few begin callbacks and hope that other threads get ahead in that time. On a slow or busy machine this is flaky, and it wastes time on a fast one. The tests need a reliable way to know that a thread has started an entry ahead of its turn.

Right now RunAhead is a static function. The lambda that TDecodeAhead runs passes it only the job, readAt and the output root. Nothing outside can see the moment a decoding thread actually begins work ahead. The only trace is the DecodedAhead count, which the test reads after the run. So the test's OnBegin sleeps 20 ms for each of the first three begins when threads > 1 and trusts timing. I want a hook that the probe can wait on. The plan is a std::function member, AheadStarted, on TUnZip. RunAhead stays static, so I pass the hook in as a const reference and the lambda captures this to forward it. I call it right after job.MarkStarted(). The early returns, such as an output that fails to open, happen before that point, so they don't fire it. It is called only when set, so normal use pays nothing. It runs on a worker thread, so whatever it does must be safe across threads.

In the test, the hook opens a Gate. The second begin then waits on it, bounded at two minutes so a bug can't hang the suite. The wait is on only when waitAhead is set, meaning several threads and a case that expects work ahead, or the rename-onto-another-filesystem case. Cases with one thread, or that skip every entry, never wait. The sleep and the <thread> include go away.